Stoichiometry problem sheets print reaction equations bare, even for reactions that only proceed under special conditions. Ammonia synthesis needs an iron catalyst at high temperature and pressure, and carbon dioxide reduced by hydrogen needs about 700 °C and a catalyst. Sheets should state those conditions beside the equation, so students are not misled.

Right now EcuacionMostrada returns either the balanced r.Ecuacion or, four times in ten, r.EcuacionSinAjustar followed by the "not balanced" note. ProblemaReactivoLimitante passes r.Ecuacion straight into RellenarCantidades. Neither adds anything about the conditions. Rows 6 and 7 (ammonia) and row 2 (reverse water-gas shift) then read as if they ran as written. I want one helper in this header, EcuacionConCondiciones, that takes the reaction and whichever equation text is chosen, and appends CondicionesDeReaccion(r.Fila) after a four-space gap, or returns the equation unchanged when that is empty. A caller like the limiting-reagent problem can then use it without also getting the unbalanced choice.

In EcuacionMostrada the conditions go right after the equation and before the not-balanced note, so the note still closes the line. The equality check against r.Ecuacion has to compare the raw chosen string, not the decorated text. The two new translation keys need registering in BuscarNombres. Tests should check that rows 2, 6 and 7 carry their conditions, that other rows come back unchanged, and that the note still comes last.